The object-drawing test still reaches into the Game singleton. It borrows its config, logger, texture loader, world, resource cache and chase camera, and it puts a ship straight into the world by hand. The game is being split so that a flight's rules live in a game state and its step, and drawing the world lives in its own scenery object. Once that split lands, this test no longer matches how the game is put together. It also leaks shared state into other tests.

The test should build its own scene the way the game does: a started flight plus its own scenery. It should still check the same things:
- every object kind resolves to a texture, a model and a display list;
- the objects draw;
- the sky and the sea fill the screen;
- the warning sign draws only once it has been shown.

Today the test fetches Game::instance(), patches a Logger and a TextureLoader into its config if they are missing, and points effectContext at that logger. It resolves the object kinds from the game's resource cache and resets the game's world. It then places a new Spaceship with four other objects in that world, draws them through World::drawObjects, drawSky, drawSea and drawSign(bool, bool), and cleans up by clearing the active list and deleting everything. That only works while the Game owns the world, the cache, the camera and the ship. The Game is being reduced to the window, the loop, the screens, input, the renderer, sound and the flight being played. The rules are moving into GameState and step, and drawing is moving out of World into a Scenery object that takes the flight.

I want the test to own everything it touches. It gets a local Logger, a GameConfig, a ResourceCache and a Scenery. The test resolves the kinds against the local cache and calls scenery.create(cache, config). It then starts a GameState with a fixed seed and default FlightRules. The kind-resources loop stays as it is.

The camera comes from the flight rather than being set by hand. The started flight already has its chase camera where a game begins, so flight.chaseCamera.apply() replaces the hand-set eye and target. Projection is still global GL state, so Game::instance().initProjection() stays; that is the only remaining use of the singleton.

The ship now belongs to the flight and is reached through flight.ship.get(). I must not add it to the world a second time, and I must not delete it. The flight probably already has it active after start, but that needs a check, because otherwise the ship would not be drawn. The other four objects still go into flight.world.addToActive. Asteroid now takes the flight's random source.

Because the ship sits in the flight, I place it at z −1.25 instead of −3. That is where the ship stands when a flight starts, in front of the scenery. The objects stay spread along x as before.

Drawing goes through scenery.drawObjects(flight), drawSky(flight, …), drawSea(flight, look) and drawSign(flight). The sign no longer takes booleans. It reads whether it has been shown from the flight, so the test sets flight.firstSignShown before expecting pixels.

Cleanup is different now. The manual clear-and-delete loop goes away, and the flight's world owns the added objects. I need to confirm that World::clear or GameState's destructor really frees them, or the test leaks. The concern about deleting the ship twice disappears, because the ship is never handed to the world's ownership.

The thresholds stay as they are. The objects must draw more than 3000 pixels. The sky must fill more than a quarter of the screen and the sea more than a sixth. The sign must draw no pixels before any warning and more than 1000 once firstSignShown is true.